The profile catalogue only knows the five original device families, so the newer families (phones and tablets, newer phones, web, TV and keep size) have no section name and their profiles never show up. Also, anyone whose settings folder already holds their own copy of the catalogue, made before these families existed, would see those families empty: the copy simply lacks their sections. Such users should see the shipped profiles of any family their copy is missing. They should be able to add their own profiles there without losing their existing custom profiles in other families, and without the shipped catalogue being touched.

The family-to-section mapping the catalogue tests exercise stops at family 4 ("mp4"), and anything past that, starting at 5, maps to an empty section. The five new families need names at 5 through 9: "phone", "newphone", "web", "tv" and "keepsize". The out-of-range checks then become -1 and 10 rather than 5. The mapping itself lives elsewhere and needs the same entries. Other code, such as the main window and the command-line profile listing, probably walks every family and relies on these names.

The harder part is the user copy. The catalogue prefers the file under path_Config. So an older copy, which has only the old sections, hides everything the shipped file now offers for the new families. I do not want to replace the user's copy with the shipped one, because that loses their own profiles. I also do not want to merge every missing section in when the file is read, because that writes files on a plain read. What I want is per-section lookup: read a section from the user copy when it has it, and otherwise from the shipped catalogue. On the first write to a section the copy lacks, carry the whole shipped section into the copy, then apply the change. Copying the whole section matters because keys like Codec would otherwise vanish once the section exists in the copy and the fallback stops applying.

There are several edge cases. A section absent from both files, such as "tv" in the test setup, must read as an empty list and not fail. A second write to the same section must not copy the shipped section again over what was just written. Here that is Profile1 first and then ProfileCount. Sections the user already has, like psp with their extra "my psp", must stay exactly as they are. The shipped file must stay byte-for-byte unchanged.

The test should build a shipped catalogue with psp and web, and an older user copy holding only psp plus one custom profile. It checks that reads merge as described and that tv comes back empty. It then writes a second web profile and its count, reopens the catalogue, and checks that web has both profiles and the shipped Codec. It also checks that psp keeps the user's profile, that the user file itself now contains the Codec line, and that the shipped file is unchanged.